The coroutine helper that awaits the configuration snapshot and raises an error when none is available lives privately in one binding file. Other bindings, such as the OBO setup and the stream runner, repeat the same two lines. Give every binding one shared way to fetch the configuration, so the failure behaviour stays the same everywhere.

Right now `task_config` sits in one binding file's local scope. It awaits `config::aget_config()`, throws `runtime_error` with the error text when there is no value, and otherwise moves the snapshot out. `task_setup` in the OBO binding and `run_stream` in the stream binding repeat that await-and-throw sequence inline. I'm moving the helper next to the task plumbing (`spawn_awaitable`, `current_task_loop`) and including `config/global_state.hpp` there. I don't want a third copy, and I don't want to make callers include the config header just for this.

Once the helper moves, this file and the stream binding no longer need the global_state include. The OBO setup then takes a snapshot value instead of a value-or-error result: it uses `config` where it used `*config`, and `StreamPipeline` gets `config` directly. The header probably needs to declare `task_config`, and I still need to check that nothing else in this file uses global_state. A test should confirm that a call made before configuration still raises the same error message.